The skinned combo box accepts the edit style, but today it only stores the setting and otherwise behaves like the fixed style. No text can be typed. The edit style should show a real skinned edit over the item area, so users can type freely. That text and the list's selection should follow each other, the way a standard editable combo box works.

CalcRects works out m_dropButtonArea and m_itemArea in two ways. With no skin record (m_recordIndex == -1) it uses fixed offsets from the control's size. Otherwise it adjusts the skin rects by the width difference. Both the default painter and the skin painter then draw the shown item into m_itemArea. For the edit style, I am adding a TbsCustomEdit owned by the combo box. It has to sit exactly over m_itemArea, so both exits of CalcRects must reposition it. The early return in the unskinned branch is easy to miss, so I call PlaceEdit before that return and again at the end. I am not adding a separate resize hook, because CalcRects already runs whenever the geometry changes, including from SetStyle after StyleChanged.

Both painters must stop painting the item content in the edit style. Otherwise stale item text and focus rectangles could show at the edit's edges or flash before it repaints. In DrawDefaultImage the frame and the drop button with its arrow glyph still draw, and it returns just after the glyph. In DrawSkinImage I fold the style check into the existing width guard. Elsewhere, focus goes to the edit, the list stays open on kill-focus in the edit style, and text and skin changes are pushed to the edit. Tests should check that the edit's bounds match ItemArea() both with and without a skin, and after a style switch. They should also check that item content is not painted in the edit style.